Several lines in this test host file run past the project's column limit and disagree with the project's formatter. One is the chained string formatting in the scripted message handler. Another is the loop that turns the SOVAREL_HOST_ANSWERS environment variable into dialog answers. Bring the file in line with the formatter so that a format check passes and later diffs stay clean. Behaviour must not change.

The ScriptedDialogs message override builds its log line through a chain of .arg calls all on one long line. In main, the range-for that splits SOVAREL_HOST_ANSWERS on commas also sits on one overlong line, and the ternary chain that maps "Yes", "No" and anything else to Yes, No or Cancel has its question marks out of alignment. The other files in this sweep get the same treatment: long calls wrapped, includes sorted alphabetically, comment spacing normalised. So I am applying the formatter's output here as well rather than hand-tuning each line.

I break the .arg chain so that each call sits on its own continuation line. I split the range-for header after the colon. I pad the "Yes" comparison so its question mark lines up with the one on the "No" line. The tokens stay the same and the order of evaluation does not move. The caption and flattened text still go into one .arg, and int(answer) into a second. Nothing needs a new test. Running the formatter in check mode, plus the existing host-driven tests that read the "message …" output and SOVAREL_HOST_ANSWERS, should show that the output has not changed.